Deep trees are still slow to walk and free. The iterative walks keep their stack per thread, but that stack grows as one contiguous heap block of the tree's depth. The heap hands large blocks back to the system between conversions, so each new conversion of a deep tree faults that memory in again. Walk stacks should reuse memory the process already holds, and freeing from any thread should work.

Today FreeSubtree keeps its pending siblings in a CWalkStack: a vector whose capacity is parked in a thread_local spare between walks. That spare works only on the same thread, and growth still reallocates one contiguous block the size of the tree's depth. The heap tends to give blocks that large back to the system, so the pages fault in again. Meanwhile the arena code already holds chunks it has touched, in the depot's arenaChunks list, and keeps them for the life of the process. I want walk stacks to borrow those chunks. So in the pool file I add a take/give pair for scratch chunks of kScratchChunkBytes. Take goes through TakeChunk(false), and give pushes the chunk back onto depot.arenaChunks under depot.lock. Because of that lock, any thread can give back a chunk that any thread took.

A static_assert ties kScratchChunkBytes to kArenaChunk, so the two sizes cannot drift apart. Giving back a null chunk does nothing. The build variant without arenas needs the same pair, backed by malloc and free. The stack itself becomes a segmented stack: inline entries first, then chunks. The header comment on MapBlock no longer names the tree builder's path, and that code probably needs a look too. The test must check that entries keep their addresses across chunk boundaries, that popping back across a boundary and pushing again reuses the same chunks, and that clear() followed by a refill works.